The folder browser lists files in whatever order the file system hands them back. On Linux that is effectively random, so Next and Prev jump around instead of walking a folder alphabetically the way Windows users expect. Stepping also lands on folders and thumbnail database files, and on files that were deleted since the folder was read. After a delete, Next should show the file that followed the deleted one. I want folders and files each listed by name with letter case ignored, and stepping to visit only files that still exist and could be pictures.

Right now ListFiles calls QDir::entryList with QDir::Unsorted for both the subfolders and the files, so the list follows the file system's own enumeration. That order is why the existing tests had to find files by name instead of checking positions. The simplest fix is to ask entryList to sort by name with QDir::IgnoreCase for both calls. Folders still come first, then files, and ".." stays in front. Sorting in the QDir call keeps the cached indices (folderIndex_ for selectedName) consistent with the order things are added, which sorting the vector afterwards would not do for free.

Step currently visits every index in range, whatever the entry is. I'll skip entries whose state is kThumbFolder or kThumbCacheFile. I'll also check QFileInfo::exists on each candidate. A missing file is removed on the spot with RemoveEntry, so the list heals as the user steps. When stepping forward after a removal, index must drop by one so that the loop's increment lands on the entry that slid into that slot. When stepping backward no adjustment is needed.

RemoveEntry's FolderIndex rule also needs care. Today it only decrements when folderIndex_ is strictly after the removed index. If the shown entry itself is removed, folderIndex_ would then point at its successor, and Next would skip that successor. So when the removed entry is at or before folderIndex_, I decrement, guarded against going below zero. The predecessor then stands in, and Next goes on with the file that followed the removed one. The header comment needs updating for both the sort order and this rule.

The browser's delete should probably remove the entry right away and refresh the grid before calling NextImage, rather than relying on the existence check.

Tests should pin down:
- the exact sorted order, with mixed case and hidden files;
- that a silent delete steps to the next file and that Prev never returns to the deleted one.